The reader has no save/load screen. A player cannot keep their place in the story and come back to it later. It should be possible to open a slots screen, pick a slot to save or restore, see a marker or thumbnail for each slot, and get brief on-screen confirmation. While the screen is open it should take the keys and mouse, and Escape or close should leave it the way it leaves the backlog.

Right now UpdateFrame hands each frame to BacklogFrame first. If the backlog is not handling the frame, it drives the aids, runs HandleKeys, and adds aid marks. After that it always adds the reader overlays. NeedsFrame keeps frames coming only for fades, unsettled display, skip, auto, and the volume and shot marks. I want a slots screen that sits above the backlog. So I call SlotsFrame ahead of BacklogFrame, short-circuited the same way, and pass it now so it can time its own feedback. Making it a separate screen is simpler than folding it into HandleKeys, and it matches how the backlog already works. PointerToKeys also has to leave the wheel and buttons alone while place.slotsShown is set, and CloseReaderScreen should try CloseSlots first.

The save/load confirmations fade over time, so I add them with AddPlaceMarks after the overlays, where they draw even when the slots screen is closed. NeedsFrame must return true while PlaceMarksShowing holds, or an idle reader would freeze a mark on screen. Thumbnails need a new image draw op that holds a shared Surface. Tests should check three things. Slots take input before the backlog does. Close shuts slots first. Frames keep coming until a mark expires and stop after that.